The most custom spawn points one custom spawn reads is a hand-written constant in the custom spawn header, separate from the range that the settings key table gives "number_of_custom_spawn_points_in_use". The two can drift apart. Reading, saving, deleting and the spawn roll should all follow that one range.

Right now the custom spawn header declares maxCustomSpawnPoints as 10000. customSpawnPointsInUse caps the setting with it. The key-number parser rejects point numbers above it, the save chord calls the list full at it, and deleting clamps the count to it. The key table also gives the setting a highest value, so the limit lives in two places. I would rather not add a check that keeps the two equal. Instead I'll define the cap in setting_limits.h as the key table's high bound for that setting, next to the other range-held settings. Then I'll drop the constant from this header and point its comment at the new name.

Each user of the old name has to include setting_limits.h and switch over: the spawn reader, the save and delete code, and the tests. The limits header comment should now mention the number of custom points. The HugeCountIsCappedAtTheMostPointsRead test should keep pinning the random roll's upper bound to the cap, with point 10000 read and 10001 ignored. That only holds if the table's high bound is 10000, which I still need to check.